The test helper that runs the bracketed or damped Newton iteration on a shape problem's likelihood equation from a given starting shape is private to one test file. Other test files need the same fit, and should not copy it.

Today `fitFrom` sits in that test file's unnamed namespace. It calls `bracketedNewton` with `likelihoodDerivative`, or `dampedNewton` with `likelihoodSlope`, and passes a file-level constant `resting`. That constant is a `SolveControl` with `stopAtFixedPoint` set, described as never stopped and ending on a fixed point. Because of its internal linkage, no other test can reach it. I'm moving the helper into the shared test-support source, next to `weibullQuantiles` and `ulpDistance`, and declaring it in that header. Copying it into each file that wants it would let the copies drift apart.

In the shared version I build `resting` locally inside the function rather than keeping a global. The `newton = true` default belongs only on the header declaration, not on the definition. The header now needs to include the solver header for `SolveOutcome` and `ShapeProblem`. I still need to check whether anything else in the old test file uses `resting`, since it loses that constant. The existing tests that call `fitFrom` should still pass unchanged, which shows the outcomes stay the same.